Disabling the WAF reports done as soon as nginx is told to stop, while its master and workers can keep running for seconds afterwards. A deploy that follows an interrupted one wipes the kept previous files, which are the only copy of the deployed set, and only start-up ever puts that set back. A worker_processes number larger than the host's processor count is accepted. The deploy should answer only once nginx has really ended, failing if it outlasts a bound. It should restore a half-swapped set first. It should refuse a worker count above the host's processors.

Today `disable` checks `nginx_running` and runs `nginx -s stop`. That call only signals the master and returns, so the deploy logs "WAF disabled (no sites)" and answers done while nginx may still be reaping or forking workers. `init_waf` has the same gap: for an nginx left by a cut-short first deploy it runs the kill probe with `-TERM` and moves on without waiting. I want one helper that takes the master pid from `running_master`, sends SIGTERM and waits for the process to end, up to a bound. The host gets a `terminate_and_wait` function and a `stop_wait` duration so tests can fake both without signalling anything. The master ends only after its workers are gone, so waiting on the master alone is enough. That makes `nginx -s stop` and `stop_nginx` redundant. In `disable` a failed stop is still only a warning before the anchor is emptied and the files removed. But the deploy then returns an error instead of "done", because an nginx that is still alive means the WAF is not really off.

The second problem is in leftover cleanup. `is_leftover_file` matches `.next`, `.next.tmp` and the previous-file suffix, and `stage_check_swap` and `disable` both run it. If a deploy was cut short after swapping some files, its pending marker names the kept previous files. They are the only copy of the deployed set, and the next deploy deletes them before anything has put them back. Only `init_waf` reads the marker. So I split the predicate: staged files are always removed, while previous files go only when no pending marker exists. I also move the put-back from the marker into a shared function. `deploy_waf` calls it before it chooses between disabling and deploying sites, and `init_waf` uses the same function. If the put-back fails, the deploy fails and nothing is deployed over the kept files.

Once put-back can run from two places, it has to survive being repeated. A put-back cut short part way leaves some files already moved back. The rename from the previous name then fails with ENOENT, and today that counts as an error. In `restore_previous` I treat ENOENT as already restored when the live path is a regular file, and skip it. Any other failure is still noted as before.

The third problem is the worker count. A numeric `worker_processes` makes nginx fork that many workers, each loading the whole rule set, and nothing holds it to the host. Validation keeps checking the syntax. A separate check compares the number with the processor count read through a host function, whose default uses `sysconf(_SC_NPROCESSORS_ONLN)`. It lets "auto" through, since that is nginx's own count. It also skips the check when the count cannot be read (0). It runs only when there are sites, because a disable starts no workers. I am making it a separate function and not part of `validate_waf` because it depends on the host, and the host is only known here.

Tests need to pin several things down. A disable calls no nginx command and terminates the master pid with `host.stop_wait`. A stop that does not finish in time still removes the files and empties the anchor, but returns an error. A deploy after an interrupted one restores the kept files instead of deleting them. Repeating a half-finished put-back succeeds. A worker count above the faked processor count is refused, while "auto" is accepted.

I also notice the error message for a refused worker count quotes the raw value. The validation side now goes through `shown_value` so that long or sensitive text gets cut. The new processor-count message should use the same quoting.